The main window test fixture reads the display core's render list and pending run directly to find what the main text window shows and in what color. The display core's storage is changing so that the text control's store holds the scrollback. The fixture should read shown text and colors through the core's own view of everything received since the last clear, so that the main-window tests keep working.

Today shown() joins the text of every vorn_render_list run and adds pending_text(). color_of() first checks pending_text() and returns pending_color(). It then walks render_list() backward and packs red, green and blue into 0xRRGGBB. Both helpers rely on a render list and a separate pending run. The core no longer keeps those as the scrollback: the render list now only holds runs while updates are suspended, and the max_pending_chars constant and the byte-limit constant are going away. So shown() can just return the core's all_text(). color_of() should walk for_each_run, the same visitor the log snapshot and the core tests now use.

One subtlety is that for_each_run may give one on-screen run as several pieces. A search string could span two pieces and never be found. To handle this, I join pieces while style.rgb stays the same, reset the buffer when the color changes, and take the latest match so the answer is still the newest run. I join by rgb only, because color is all this helper reports. If nothing matches, it returns -1 as before. The tests built on it should keep passing unchanged.